The CLI search tests are longer than they need to be. They carry a helper that exists only to work out the order in which `kdx list` shows a few identifiers. They repeat the fixture's five `add` calls in two different styles, and they spell `std::vector<std::string>` over and over. One test also defines a sort-the-results lambda that other tests cannot reuse, and it calls `std::sort` without including `<algorithm>`. I want these tests shorter and easier to read, with exactly the same checks, so that adding the next search case is easy.

Today the file has two helpers. `FirstColumn` splits output into lines and keeps everything before the first tab. `ListOrder` runs `kdx list` with `--columns en_id`, skips the header line, and collects the requested identifiers in the order the list gives them. It does this with a nested loop over every line and every wanted id. Only one test uses it. The fixture's `SetUp` adds four entries through a loop over pairs and then adds the encrypted fifth entry with a separate, awkwardly wrapped `KdxWithInput` call. `ModesFieldsAndStatuses` defines a local `ids` lambda that runs a command, takes the first column and sorts it. That file never includes `<algorithm>`, so it probably compiles only because another header happens to pull it in.

The fix is to tidy the file and change no behaviour. I am introducing a short alias `Ids` for the vector of strings and using it everywhere, including the history test's `words()` result. In `SetUp`, a small `add` lambda takes a body and the extra arguments, puts `"add"` and `doc` in front, and asserts the exit status. All five entries then read alike, with the index comments kept on the first and last. The sorting lambda moves into the fixture as a member `Found`, so any test can ask "which ids matched, in sorted order." I am also adding `<algorithm>` explicitly, since `std::sort` is used.

Instead of keeping `ListOrder` or moving it into the fixture, I am inlining it. I run `FirstColumn` over the `list` output and use `std::erase_if` to drop every id that is not `"0"`, `"1"` or `"4"`. That gives the list order of the matches directly, and the header line falls out with the rest. I considered keeping a general helper that takes an id set, but there is only one caller. A filter written next to the assertion makes it obvious that the order under test is the list's own order. The nested loop could push an id twice if it appeared on two lines. The filter would keep both lines too. Since identifiers are unique in a listing, that never arises.

There is one edge case in the `add` lambda. An `ASSERT_EQ` inside a lambda returns only from the lambda, not from `SetUp`. After a failed add, the later adds still run. The fixture still records a fatal failure, so the test is still reported as failed, and I accept that. The `"alpha\tTab"` title keeps its embedded tab, and the test still checks that it prints as `alpha Tab`.

The related unit tests for search modes and search history are being merged in the same spirit. There a trivial `IdsOf` is folded into `Found`, and the long-word cases join the broader tests. This file needs nothing else beyond the include.

After the change the tests must pin down the same things as before. Searching "apple" prints ids 0, 1 and 4 in list order, with a stderr count of "3 entries found". All-words, any-word with full-width input, and `--in note,title` give the same sorted id sets. A search with no match reports "0 entries found". The history gains text only under `--remember`. If any expectation changes value, the refactor is wrong.